Several menu commands in the main window still do nothing useful. Adding, editing, deleting and restoring a worker, adding, editing and deleting a group, and the "Usuń dyżury i wolne..." command are all inert stubs. Choosing "change" on a day-off panel just reports that the feature is not available. Splitting a duty uses a bare text prompt, and "O programie..." shows a plain message box. Users need all of these to work as real dialogs so they can manage staff, groups and days off from the menus. After any confirmed edit, the calendar and worker list should update.

Right now buildActions wires a_WorkerAdd, a_WorkerEdit, a_WorkerDelete, a_WorkerRestore, a_GroupAdd, a_GroupEdit, a_GroupDelete and mi_DutiesRemove to stub. In showPanelMenu, the "change" choice on a 'u' panel falls through to notAvailable(). splitPanel builds its own prompt with QInputDialog::getText. It looks up the duty list by worker, currentMonth and day, bails out if the position is past the end, parses the typed hour with try_h2min, rejects anything outside 0 to under 1440 minutes, and then calls podziel_dyzur. The About action concatenates appTitle with a text lookup into QMessageBox::about. None of this gives the user the form the rest of the app expects, and the worker and group commands have no UI at all.

Each of these should become a dialog object that owns its own state and reports whether it is usable. The window then only decides what to refresh. The pattern is construct, check ready(), exec(), and act on Accepted. It replaces the ad-hoc free functions such as run_duty_dialog and run_duty_edit_dialog, which built a QFormLayout inline and are being dropped alongside this. Keeping validation inside the dialog means splitPanel no longer duplicates the bounds and minute checks. SplitDialog takes the panel name and is expected to refuse via ready() when the duty cannot be found. I should still confirm it rejects an out-of-range split hour the way the old code did. I keep the parse_panel_name check in splitPanel, because I still need ref->worker for afterEdit.

For workers, one lambda serves both add (worker -1) and edit (plan_.currentWorker). WorkerDialog exposes storedWorker(). When it is non-negative I make it the current worker, so a freshly added person is selected. Then refreshWorkers(true) and afterEdit(plan_.currentWorker) run. Delete goes through usun_pracownika and refreshes everything only when it reports success. Restore calls przywroc_pracownika and refreshes unconditionally, since it returns nothing I can test. Groups get the same split: GroupDialog takes an edit flag, and usun_grupe on plan_.currentGroup gates refreshAll. mi_DutiesRemove opens RemoveDialog with its action name and refreshes workers and the calendar on acceptance. The day-off panel edit opens DayOffDialog on the panel name and calls afterEdit only when the dialog is ready and accepted. About becomes AboutDialog, and I should check where that class is declared so its header is actually included.

The edge cases I care about are these. Cancelling any dialog must leave the plan and view untouched. A dialog that cannot initialise, such as a stale panel name or a deleted worker, must not be shown at all. Editing with no current worker selected needs a look, probably handled by WorkerDialog reporting not ready. Deleting a worker or group that the model refuses must not trigger a redundant full refresh.

Outside this file, the constructor's openDutyDialog, editDutyDialog and openDayOffDialog hooks move to DutyDialog and DayOffDialog. openDayOffDialog stops calling notAvailable. The old duty form code and its includes come out of the plan dialogs source. This file gains includes for the group and worker models and the dialog headers. Anything else that still calls the removed run_duty_* functions needs checking.

Tests should pin several things. Each formerly stubbed action opens its dialog. Accepting an add makes the new worker current and refreshes, and cancelling changes nothing. A failed usun_pracownika or usun_grupe does not refresh. A day-off panel's change entry edits rather than reporting unavailability. Splitting still produces two duties at the chosen hour and ignores invalid hours.